Several test helper headers each define their own whole-file read helper, and they disagree on what a missing or unreadable file gives back: one returns "<error text>", another quietly returns an empty string. Tests should share one helper with one agreed behaviour, so failures read the same everywhere.

In this header, `slurp` wraps `read_file` and returns the contents, or the error text in angle brackets when the read fails. The documents testing header has its own `slurp`, built on an `ifstream` in binary mode, and its own `spit`. That `slurp` yields an empty string on failure, so a missing file can look the same as an empty one. The copies have drifted apart, and any fix has to be made in each of them.

I plan to keep one `slurp` (and `spit`) in a shared base test header, namespace pw::test, and bring it into each helper namespace with a using-declaration. Existing unqualified calls then keep compiling without edits, which I prefer to rewriting every call site. The risk is the change in semantics. Tests in the documents area that depend on an empty string for a missing file need a look, and so do tests here that compare against the bracketed error text. A test should pin down exact binary round-tripping through `spit` and `slurp`, including embedded NULs, and the agreed result for a path that does not exist.